Several source and test files do not follow the project's formatting style. Some lines run past the column limit, while other calls are broken across lines where they would fit on fewer. Include lists are out of order, trailing comments and macro continuation backslashes are misaligned, and lambdas inside brace lists are wrapped unevenly. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. I want these files brought into line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file the helpers and the kill tests are written by hand rather than laid out by the formatter. The stepKind signature is split over two lines although it fits on one. In AKillAtAnyStepOfARunIsClearedByTheNextRuns, the runProgram call for the killed run breaks after the assignment, where the style would break inside the call. The two EXPECT_EQ checks that compare hiddenEntries with the dot-prefixed keys of kUsersFiles each sit on a single line that runs past the limit. The export test has similar cases: the printf of the step counts and the exportMonth call carrying the stepEnvironment are both broken where the formatter would not break them.

The cause is just drift. The code was written and edited without passing through the formatter, so each spot reflects whoever typed it. Nothing is functionally wrong. The cost comes the next time someone formats a file they touch, because the diff then fills with unrelated rewrapping.

I could fix only the over-long lines by hand. That would leave the other hand-chosen breaks in place, so the next formatter run would still change them. The better approach is to let the configured formatter decide every break in this file and keep its output as it is. I will not add wrapping rules of my own or pick breaks to suit my taste. The same goes for the other files that drift: include order in the lock-file test, the comment alignment in the Liveness enum, the backslashes of the OPEN_WITH_MODE macro in the step-logging shim, the makeLock open call, and the writeHead return expression in the file-set code.

There is one place in the safe-file-set test where formatting alone would only re-wrap repeated code. Two work cases share the same loop: mark every name in kSetNames as replaced, write "new <name>" for a list of names, then put the set in place. I will pull that into a small helper that takes the list, and leave each case's own follow-up call (keep or restore) where it is. The helper must produce exactly the same calls in the same order, because the test kills the process at each step. If the calls changed, so would the step numbering.

The main edge case is that nothing here is allowed to alter behaviour. Reflowing an argument list must keep every argument in the same order. In particular, the stepEnvironment call has to keep killedAt as its last argument and logs.filePath("killed") before it. The macro's continuation lines must all still end in a backslash. Reordering includes could in principle matter if one header relied on another being included first. These are standard system headers, so this is probably harmless, but it is worth confirming with a build.

No new test is needed. What should pin this down is that the build still succeeds and the existing suites still pass, especially the kill-at-each-step tests whose outcome depends on the exact sequence of file operations. Running the formatter a second time over the touched files should also leave them unchanged, which shows that the layout now matches the configured style.